The search component's events (file found, accept file, change folder, statistics) are wired up by the main window, so a scan run through the session only works when a form has bound them first. The session should own that binding for its own scans, so it can be driven and tested without the window. The form's event handlers should keep working as before.

Right now TForm1::bindSearchEvents assigns lambdas to OnFileFound, OnAcceptFile, OnChangeFolder and OnStatistics on session_->search(). Those lambdas call the form's EasyFileSearch1* handlers, which in turn call session_->fileFound, acceptFile, changeFolder and statistics. The session's scan therefore depends on the window having done this wiring. I want the session to bind the component's events to its scan itself. The form's handlers then become thin pass-throughs that invoke whatever the session bound, moving the file information and path along rather than copying them. The session's separate forwarding methods probably become unnecessary, but their other callers still need checking.

The form must no longer bind anything, so bindSearchEvents goes away along with its call site. If a form handler were still assigned to a component event, it would call itself through the event with no end. The events are std::function values. Calling the form handlers before the session has bound them would throw, so I need to confirm the session binds them up front, probably in its constructor or before the scan starts. A test should run a scan on a session with no form present and check that files are found, accepted, and counted. It should also check that calling a form handler reaches the session's binding.